If the simulator hands the APU update a frame time that is NaN or infinite, the APU's spool speed can turn into a value that is not a number and then never recovers. The APU should ignore such a frame and keep its state, so the next normal frame carries on from where it was.

Today Apu::Update takes dt as given and goes straight on to look up its sound parameter handles and integrate rpm. A NaN or infinite dt, for example from a stalled or broken timer, gets multiplied into the spool rate. That makes rpm a NaN, and since NaN spreads through every later sum, the APU would never spool again. I could clamp dt to some range, but no sensible value follows from NaN, and any clamp bound would be a number I'd be inventing. Returning early when dt is not finite is simpler, and it covers NaN and both infinities.

The check goes first, before any handle lookup or sound trigger, so nothing at all changes on a bad frame. This needs <cmath> for std::isfinite. Engine::Update and Transmission::Update get the same guard, since they integrate dt the same way. The test should feed NaN, +inf and −inf and expect rpm to stay exactly where it was. After that, one frame with dt = 0.1 should move rpm on normally.